The headless desktop's Type decodes UTF-8 with its own loose decoder. Stray continuation bytes, overlong forms and cut-off sequences come out as odd code points. Typed test text should be decoded exactly as the rest of the toolkit reads and draws text, including malformed bytes.

Right now HeadlessDesktop::Type guesses a sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. It then ORs in the low six bits of the following bytes without checking they are continuation bytes. So a lone 0x80–0xBF byte, 0xC0/0xC1 or 0xF8 and up is read as the start of a multi-byte character, and it swallows the bytes after it. Surrogates and values past U+10FFFF pass through. Meanwhile the toolkit is moving to one shared reader in toolkit/utf8.h: the label's CharStarts now steps with ReadUtf8, and the top-score name code uses it too. A keystroke simulator that splits text differently from how a Label splits it makes tests of editing disagree with the screen.

So I include toolkit/utf8.h and let NextCodePoint both decode and advance i. I keep the int32_t cast, because the key-code mapping below compares against char literals. I don't patch the local decoder instead, since a second copy of the rules would drift again. I still need to check what NextCodePoint returns for bad input, probably U+FFFD, and that it always advances at least one byte so the loop ends. A test should type strings with a stray continuation byte, an overlong form and a sequence cut off at the end. It should check that the characters delivered match the boundaries CharStarts produces for the same text.